The batch authorization run works for whichever merchant the process happens to hold. Between requests its links fall back to that merchant's gateway settings. A partial approval is reversed and reported the same way, even when the record belongs to another merchant. Callers that run a batch for a specific merchant, or that want messages routed somewhere other than the library's boxes, cannot say so. The run should work for a merchant it is given. Each record should go out, and be reversed, under its own merchant's values, and the user should be told through the caller's channel. The sent-without-answer calls should name a country rather than a bare mode number.

Today a run carries no merchant of its own. When a record names a merchant, the implementation loads that merchant's settings pair into a `PaymentSettings` copy and remembers that merchant's link for the request. When no request is current, the links provider falls back to `HostLinkSettingsFrom(Settings())`, which is the process's held merchant. Partial approvals keep only position, linked id and the texts, then go through `CAuthorizationService` once the batch call is over. That means the reversal has no idea which merchant the record was under. The sent-without-answer functions take an `int mode`, with -1 meaning neither country.

The cause is that the run leans on process-wide state. I want the run to hold a `MerchantContext` and a `RunNotices&`. I'll keep a default constructor that behaves as now for existing callers: no merchant of its own, each record under its own pair, notices through the library's boxes. The authorization dialog already moves this way. It builds `CAuthorizationService` from a merchant plus `LibraryBoxes()`, and sets the held merchant in `OnInitDialog` only when it was constructed without one. So `SetMerchant` fits that late-binding pattern too.

Records of another merchant need that merchant's context. I'll resolve them through `MerchantOf(merchantId)`. It returns the run's own context when the id matches, and otherwise loads the context once and keeps it in `merchants_` for the rest of the run. It returns null when the load fails. The loader is a public `LoadMerchant` member that defaults to `LoadOwnMerchantContext`. That keeps the loading replaceable without threading another interface through the constructor. It also means `RememberLinks` can take the context's `link` directly, and the ad hoc `PaymentSettings` load helper goes away. `Partial` gains `merchantId` so `UpdateRecords` can reverse each partial under its record's merchant and report through `notices_`. `InstallLinksFor` gets the link to use between requests, which is the run's own merchant's link, so it no longer reads `Settings()`.

On the sent-without-answer side, I'll switch `SentWithoutAnswer`, `PostAnswered` and `ReleaseSentWithoutAnswer` to `Country`, with `ModeOf(country)` inside. The pending-authorization dialog still holds an int `mode_`. It needs a small `WaitingForCheck` that returns nothing for a mode that is neither 0 nor 1 and maps 1 to Canada, otherwise US. Releasing does the same mapping. Other callers of these three functions still need a look, and probably a similar conversion.

A few edge cases need care. A record whose merchant fails to load must not go out under some other merchant's values, so a null from `MerchantOf` has to stop that record rather than fall back. What status it is left in still needs checking in the queueing code. A default-constructed run has an empty `merchant_`. The link it installs for "between requests" then comes from that empty context rather than the held merchant, and I need to confirm that nothing goes out between requests in that case, or supply the held link. The notices pointer must outlive the run, which I'll state on the constructor. Caching per id also means a merchant's settings edited mid-run won't be seen until the next run, which seems acceptable.

Tests should pin down several things:
- A run given merchant A sends A's records with A's link, and sends a record of merchant B with B's link, calling `LoadMerchant` exactly once for B across several records.
- A failing load leaves that record unsent.
- A partial approval on a B record is reversed under B and reported through the supplied `RunNotices`.
- The provider between requests yields the run's own link.
- `WaitingForCheck(-1)` is empty, and the country mapping picks the right journal.